The engine cannot tell whether turning on vsync actually made buffer swaps wait for the display. Today the request gives no answer at all, so the frame pacer cannot decide between trusting the swap and pacing by its own clock. We want the OS layer to report whether swaps now wait. The test fake also needs a way to imitate a display that paces swaps, or one that refuses the swap interval, so that both pacing paths can be tested.

This file is the fake OS used by tests. Right now its EnableVSync does nothing and returns nothing. SwapBuffers just counts the swap and moves the fake millisecond clock forward by swap_ms. GetTimeMicro is the millisecond time times 1000, so the fake can never land between two milliseconds. The Os interface is changing so that EnableVSync returns a bool, and VundWindow keeps that result in swap_waits_. The System code then judges the gaps between swaps in microseconds, which is probably why the fake needs a real sub-millisecond clock.

I'm adding a `micro` field to State. GetTimeMicro will return time times 1000 plus micro. When swap_waits is set and refresh_rate is positive, SwapBuffers advances the time to the first refresh instant at or after the swap's end. Refresh k falls at ceil(k·1e6/rate) microseconds, counted from time 0, and I split that value back into time and micro. When swap_waits is off, the early return keeps the old swap behaviour. One edge case: micro is only ever set by a waiting swap, and Sleep still adds only milliseconds. EnableVSync counts each call in vsync_enables and returns true only for enable when swap_interval_refused is not set. Tests should check that waiting swaps land exactly on refresh boundaries, for example 16667 µs at 60 Hz. They should also check that a refused interval reports false, so the System falls back to pacing by the clock.